Checking the state of many log entries is slow. Each entry asks the disk about its folder separately, even though entries from the same folder usually come one after another. When a folder is gone, every one of its items is still looked up. Bulk checks should reuse what they learned about a folder, while giving the same answers as before.

Today StateOfEntry walks each dash in the line. For each candidate path it calls ItemExists on the path. When that fails, it calls QFileInfo(path).absolutePath() and ItemExists on that folder. So one entry can cost several disk queries plus QFileInfo's path cleaning. CurrentEntriesModel::checkStates runs this over parts of 4096 lines each, and neighbouring lines in a part tend to share a folder. I'll have callers pass an optional memo of the last folder and whether it exists. It defaults to nullptr, so single lookups keep their signature.

The memo also gives a quick way to get the folder. If the path is the memo's folder plus '/' and a name with no slash, no backslash and no "." or "..", I can reuse the folder and skip QFileInfo. Otherwise I fall back to QFileInfo. A gone folder lets me skip the item's own lookup.

A cached answer goes stale once the disk changes, so the fuzz test should pin down three things. A memo left by arbitrary other lines must not change the result. Asking twice gives There. After an unlink, the memoized answer still equals the fresh one.